JConv::Write(const char*) makes a separate stream call for every translated byte, which is slow on long texts. It should hand the translated text to the output in larger pieces. The bytes written must stay exactly the same in every output encoding, including UTF-8.

Today Write(const char*) loops over the string, translates each byte from InType to OutType, and calls Put. Put does an Out->put for single-byte output. When OutType is UTF8 and the byte is 0x80 or above, it builds a two- or three-byte sequence and calls Out->write. So every character costs one stream call. I want to split the encoding out of Put into a const Encode that fills a caller's buffer and returns its length. Put keeps its current behaviour on top of Encode. Write then fills a local chunk and flushes it whenever fewer than kMaxEncodedLength bytes of room remain, with a final flush after the loop. I prefer this to buffering inside the class, because a buffer there would need flushing whenever Out is switched or the single-byte Write is called.

The cases to watch are a chunk boundary that falls in the middle of a UTF-8 sequence and the bytes left over at the end. The flush check runs after each character, so a sequence is never split. The test needs a text longer than the chunk: 2000 nonzero bytes covering the whole 1..255 range. For every output type, it should check that the output of Write on the whole text equals byte-by-byte Write(char). It should also check that the output is at least as long as the input.